The Caixa dialog source no longer matches the layout the rest of the project now uses. Some long calls are wrapped by hand, one fits on a single line but is split anyway, and a small anonymous struct is written all on one line. The neighbouring dialogs are being reformatted to the same style in the same pass. The Caixa file should follow that style too, with no change in behaviour, strings or logic. Mixed layouts make review harder: each edit drags in unrelated whitespace noise, and reformatting by hand later creates churn.

Today the Caixa dialog follows an older, looser layout. In the constructor, the QMessageBox::information call warning that an ADMIN/GERENTE login cannot open or close the till keeps its arguments after the open parenthesis and aligns the continuation under them. In abrirTurno the Abertura result is split across two lines even though the whole statement fits in the column limit the other files now use. In mostrar, the anonymous struct that pairs each QLabel with its Dinheiro difference is declared inline on one line. In on_pushButton_assinaCaixa_clicked, the nested SaidasCaixa::avisoTaxasEmAberto and lerTaxasEmAberto call is broken in a place the formatter would not choose.

Nothing is broken. The need is consistency. The sibling sources (Pedidos, Vales, FechamentoConta) are being laid out by the same rules in this pass: one constructor initialiser per line, one enumerator per line, function bodies on their own lines, and calls wrapped at the column limit once they overflow. Caixa should come out the same so later diffs show only real edits. I run the formatter over the file instead of touching each spot by hand, and take its output as it stands, including the struct braces on their own lines. Fighting the output would only bring the noise back on the next run.

The risk is low but real in a few places. The UTF-8 literal in the warning must stay byte-for-byte identical, because the formatter may break lines but must never split or re-encode the string. The argument order to lerTaxasEmAberto (banco(m_login), m_inicio, Relogio::agoraSegundos(), Ifood::cliente().taxa, then the RepasseEntregador config number) must survive the rewrap unchanged. The diferencas initialiser list keeps its entries and their order, since mostrar probably loops over it to colour the labels.

No new test is needed. The existing suite should build and pass unchanged, and a whitespace-insensitive comparison of the file before and after should come up empty. If a formatting check runs in CI, it should now accept this file alongside the others.